Prefetch hints are written out three separate times: inline inside the iterator's descend(), as a private fetch() helper in the early-walk code, and as a private static prefetch() in the tree node class. Each copy repeats the same GCC-only guard. I want a single shared prefetch hint used everywhere, so the compiler check lives in one place and ports cleanly to other compilers. Behaviour must stay exactly the same.

Right now the iterator's descend() wraps __builtin_prefetch(current->getRight()) in an #if defined(__GNUC__) block. The class with the early walks has a private static fetch() that either calls __builtin_prefetch or discards its argument. The node class in the other header has its own private static prefetch(), which is identical but lacks noexcept. These are three copies of one idea, and any future compiler support would have to go into each of them. I'm putting one inline noexcept prefetch in the detail namespace, next to less/greater/pick, which is already where the shared small helpers live. Its comment says it is only a hint that never reads p or faults, so passing a null right child or the computed address of a node's last byte is fine. I'm not making it a static member of some class, because the iterator, the early-walk class and InnerNode all need it and none of them owns the others.

In this file, descend() calls detail::prefetch on the right child. The trail loop and both calls in fetchNode use it too, and fetch() goes away. fetchNode keeps its sizeof(InnerNode<T>) > 32 check. In the other header, add, addInPlace and del switch to detail::prefetch and the member is dropped. Nothing observable changes, so the existing tests should pass unchanged. It's worth building once with a non-GNU compiler, or with the macro undefined, to check that the fallback compiles without unused-parameter warnings.